The phrase chain test already shows that a phrase added in 语汇匣 lands in the complaint phrase database, and that the main program starts again over that database. It never shows a user getting the phrase into a patient's record. The coverage should go on from there. Driven by keys alone, create a new patient, open the complaint phrases from the complaint box, pick the phrase from the list, and save. Then check that the stored patient and first visit carry it. Without this, a picker that lists nothing, or lists from the wrong database, would go unnoticed.

Today the test brings up the main program a second time, waits for "qm病例管理系统" to be active and kills it. After that it only opens 快捷短语/主诉.edb as 数据4 and compares its rows with a single cough7 entry. That proves the phrase was written. It proves nothing about the phrase being usable. I want the same run to continue while the main program is up: open 新建病例, fill in the minimum, go to the complaint box and use the picker there.

I'll drive everything with keys on the test's own desktop, the same way the rest of the test does. From the main window, two Tabs and Return should reach 新建病例. That depends on the main window's focus order, so the wait on the window title guards it. In the new-patient window I type "li", tab five fields to the phone and type a number, then tab six more to 主诉. Counting Tab presses one by one is noisy, so a small tabs(count) helper on the test class keeps it readable. The comments name the fields being skipped, so a change in the form's order is easy to trace when the title wait fails.

The point of the picker step is that nothing is typed into it. The Menu key opens "快捷短语-主诉". Tab puts the focus on the region tree with 头面部 current. Return moves on to the phrase list, Return adds the first row, and Tab and Return press 确定添加. If cough7 ends up as the complaint, it can only have come from the list. After that, twelve Tabs reach the form's 确定添加, Return saves, "恭喜" is acknowledged, and the main window comes back.

This path exposes a real ordering problem. The new-patient window runs its set-up a moment after it opens, and that set-up reads the physicians, which changes the current database. A picker opened quickly from the complaint box then fills its list from whatever is current, not from its own phrase database. The picker therefore has to remember its kind when it is created and make its own alias current each time it fills the list. Making the window's set-up synchronous is the other option, but the picker reselecting its own database is the smaller, local guarantee. A unit test should call init_new_patient_window with the picker open and still expect 发热 and 咳嗽. Starting real processes also shows that the key derivation thread can reach Qt first and claim the main thread. The derivation entry point should touch QThread::currentThread before starting anything. On the desktop side, a killed Xvfb leaves its lock and socket behind. Teardown should terminate the server before falling back to kill, and the display search should no longer count a number as taken when the pid in its lock file is gone.

After the main program is killed, the checks run against the files it wrote. 个人信息.edb, opened as 数据1, should hold exactly one record, with "li" in field 1, the phone in field 6 and a non-empty case number in field 10. 病例信息.edb, opened as 数据2, should hold one visit, with cough7 in field 2 and the same case number in field 13. That pins down both the complaint and the link between patient and visit. The phrase database has to be closed with db_close_all before these opens, and each open goes inside waitFor, as the existing one does, in case the files are still being released.

The header comment at the top of the test also needs updating, so it says that the restarted program's picker lists the phrase and that the saved first visit carries it as its complaint.